In the plant dialog for cooling load, typing an hour outside the day into the "from" field (for example 25) makes the entry silently disappear. The field is emptied and OK is disabled, but the user gets no explanation. The wanted behaviour is that the typed hour stays in the field and the field shows its own error explaining the refusal, while OK stays disabled until a valid hour is entered. The same should apply to 0.

Today the test for Tkuehl_AnlagenForm types "25" into vontxt and expects the text to come back empty and BtnOk to be disabled. So the dialog throws the value away without telling the user anything. The user sees an empty field and a greyed-out OK and has to guess why. Other dialogs are moving to field-level errors on TEdit2, where Fehler() is true and Fehlertext() is non-empty. Examples are the set temperature in the add-cooling dialog, and the Gv and room editor fields that keep a stored value and refuse it with the field's message. The hour fields should follow the same rule: keep what was typed, mark the field as being in error, and hold back OK.

I am renaming the test to say the hours are refused visibly and looping over two hours. "25" is above the day. "0" is included on the assumption that the hour field's lower bound excludes it; I need to check the actual bounds in the binding. For each hour the test checks four things: the text stays as typed, Fehler() is true, Fehlertext() is non-empty, and BtnOk is disabled. SCOPED_TRACE tells which hour failed. After the loop, typing "6", "18" and the cooling value must still lead to a normal finish, so a corrected field clears its error. The dialog code that currently empties the field has to stop doing so and report through the field's error instead.